Fax-compressed 1-bit TIFFs whose strip data ends partway through a row are read without complaint today. libtiff fills the missing rows with white, so a few bytes can claim a page of any size. Such truncated files should be detected and reported, not read silently.

Right now the TIFF handle passes every libtiff warning reported on it to IgnoreWarning, which drops them. Only errors land in firstError_, through KeepFirstError. With 1-bit grey now being read, the fax decoders matter. When a strip runs out they only warn with "Premature EOF at line N of strip M" and whiten the rest of the page. So a tiny file can pass for a complete page of any size. I'll route warnings to a handle-bound callback, NoteDataEndedEarly. It formats the message into a fixed buffer, because it runs from C and must not throw. If the message contains "Premature EOF", it sets dataEndedEarly_ and saves the message as the first error when no error has been saved yet. Every other warning stays ignored.

The reader must then check DataEndedEarly() after decoding and fail with FirstError(). That call site still needs a look. A test should decode a truncated CCITT strip and expect an error naming the premature EOF, while an intact fax TIFF still reads cleanly.